On the invoice item form, a unit price typed on a line that has a discount does not reliably stay as typed. Moving the cursor across the discount column should leave the price exactly as entered, the line value should be exactly quantity times that price, and the stored invoice should carry those values. A newly entered discount should still price the line from its list price, rounded to the fillér. Separately, when nobody is signed in (the settings dialog signs the employee out), starting, changing or cancelling an invoice must be refused, because the document would have no issuer.

The test fixture already drives the invoice list (lista) and its item form, Teladasimp, through the grid helper Cella. That is how I can enter a line the way a user does. I type the article code and the quantity, leave the unit price empty so the article's price fills in, enter a discount, then type my own unit price and move back over the discount column without typing anything. Today the discount column probably recomputes the unit price from the list price whenever the cursor leaves it. Starting from 1234.5 at 10 %, that gives a list price of 1371.67, and taking 10 % off again does not necessarily return 1234.5. So what the user typed is quietly replaced, and the line value drifts by a fraction.

The behaviour I want splits into two cases. If the discount column is only passed through, the typed EGYSEGAR must stay bit-for-bit what was typed, so the test compares it with EXPECT_EQ and no tolerance. The line value szertek must equal quantity times price within 1e-9. If a new discount is entered, the line is priced from its list price and rounded to the fillér. For line one that is 1371.67 with 20 % off, which is 1097.336 and so 1097.34. The fix in the form's discount handling has to tell "value changed" apart from "cell left". It also has to round the new price to two decimals instead of keeping the raw product. That code still needs a careful look before I touch it.

The cases I pick are meant to catch specific failures. 1234.5 under 10 % exposes the round trip through the list price. 999.99 under 33 % is a price that no clean percentage of a rounded list price gets back to. 0.07 times 100 checks that small prices do not pick up float noise in the value. A zero discount checks that the ordinary path stays unchanged. After OK, I read the stored ERTEK values from lista->Tet and format them to four decimals. Sorted, they must be 200, 3292.02, 7 and 999.99, where 3292.02 is three times 1097.34. That confirms the rounded repriced value is what gets saved. I also assert that UtolsoMentes reports the document as stored, so a failed save does not hide behind empty data.

The second need is about the issuer. The settings dialog can sign the employee out. After that, rt.dolgozoKod is either empty or holds a code that matches no employee. I represent those two states with the empty string and "XXX". In both states the list's new, change and cancel buttons (BitBtn7, BitBtn3, BitBtn12) should each show a message containing "Nincs bejelentkezett dolgozó" and do nothing else. The check probably belongs at each of those entry points in the list window, before any document or form is opened. A check at save time would be too late, because the user would already have typed a whole invoice.

To make "do nothing" concrete, I first store one invoice while someone is signed in, so that change and cancel have a record to act on. I then snapshot the data files with Fajlok() and compare them again after all six clicks. That catches a partial header write or a cancellation flag that slipped through. Checking dialogs.Done() after each click makes sure the refusal message is the only thing that appears.

Other tests in this round cover nearby ground in other windows. None of them constrains this file. What I still need to check is that the existing invoice tests do not depend on the old repricing on cell exit.